Revalidating a list recomputes its ETag from scratch on every request, even when nothing about the list has changed. Under heavy revalidation traffic this hashing is repeated work on a hot path. The tag should come back cheaply when it names the same thing as last time.

Today `list_etag` builds a string from the key, the version, the store's `version_epoch()` and `image_base_`. It runs `token_digest` over that string, hex-encodes the first 16 bytes and appends '-' and the version. Every revalidating request pays for the digest and the hex loop, though the result depends only on that named string. So I keep, per thread, the last named string and the tag made from it. When the new named string equals the last one, I return the stored tag without hashing. Thread-local storage needs no locking, and the I/O threads each run their own loop, so a connection that revalidates one list probably keeps hitting the same thread.

Correctness depends on the tag being a pure function of the named string. It is, because the epoch and image base are already part of the comparison. The cache holds only one entry, so mixed lists just miss and recompute. A test should check that repeated calls return the same tag, and that changing the version or epoch changes it.